Two e2e test fixtures each carry their own identical copy of the FullLinkBase refusal condition for one Object's icon, and their own copy of the "told unsaved" alert check. These copies can drift apart. Each should live once, in shared test code that any e2e test can use.

Today two fixtures each define a static noRoomForTheIconOf(title). It builds the SQL condition that FullLinkBase refuses on: a link of relation 1000152 whose child has, under relation 1000217, a WORD equal to the title. They also each define expectToldUnsaved. The texts are the same apart from the comment wording. So I move the condition into the FullLinkBase header, next to the class it feeds. It becomes an inline free function in namespace e2e, which is why the header now needs QString. It stays a free function and not a member because it needs no fixture state, and a free function in the header also serves fixtures that don't inherit a shared base. expectToldUnsaved does use fixture state (alerts), so it goes on E2E together with moveSearchTo and placeHomeFiles, which stand in for the moveSearchTo and placer that the files panel test used to define for itself.

The condition string has to stay exactly as it was, so the tests that inject it still fail at the same icon. The title is pasted in unescaped, so titles with quotes would break the SQL, as they did before. I need to check that both fixtures include the header and compile without their local copies, and that no other file still defines its own copy.